Building a long prescription in the medicine-prescription dialog slows down as it grows. Each medicine added makes the prescription box and the box of names redo work in proportion to everything already written, so a prescription with hundreds of medicines costs roughly the square of its length. Adding a medicine should cost about the same whether it is the first or the four-hundredth. The text that results must stay exactly as it is now: blocks separated by an empty line, and names joined by ", ".

Today Adiciona_Remedio reads MeReceita's whole plain text and splits it on newlines. It appends the new block's lines, split on CR LF, then joins everything and calls setPlainText. MeNomes gets the same treatment: its full text is read, trimmed to see whether it holds anything, ", " is appended, and the whole thing is set again. So each setPlainText removes and reinserts the entire document, and the document lays it all out again. Over n medicines the work grows with n squared.

I want to insert only the new text. I'll use a QTextCursor moved to the end of each document. For the prescription, I convert the block's CR LF to "\n" and insert it, prefixed with "\n" when the document isn't empty. The previous block already ends in a newline, so that prefix recreates the separating empty line the old join produced. For the names, the old test was whether the trimmed text was non-empty. Calling toPlainText().trimmed() would bring back the cost of copying the whole box. Instead I walk characterAt from the start and stop at the first non-space. Once a name is there, that stops after one character. If the box holds only blanks, the scan covers those blanks, which is the same answer trimmed() gave. characterCount() includes the trailing paragraph separator, so the loop bound is count minus one. The cursor ends at the end as before, via moveCursor.

A test should hook QTextDocument::contentsChange on both documents and sum removed plus inserted characters over 100 and over 400 additions. It should check that 400 costs no more than about four times 100, and that 100 costs about the size of what was added. It must also compare the final texts exactly: blocks joined by "\n", and names joined by ", ".